When a bill's label holds a control character, such as a tab or a line end, the text table prints it raw as the column heading. That breaks the table's columns and line layout. Such characters should be shown as visible escapes, the way messages already show them, so the table stays aligned. Other output formats keep labels unchanged.

WriteTable builds one column per bill and passes report.prices.Label(bill) straight to Fitting as the heading. Fitting sizes the column from Width(heading), so a tab or newline in the label reaches the terminal as-is. The column boundaries then break, or the header row is split across lines. CSV output already quotes such labels, so only the table needs a fix. Messages already render control characters visibly through VisibleText from report/TextEncoding.h. I'll reuse that instead of writing a second escaper, so the table and messages show the same text. I'll add a small Heading helper. If no character is below 0x20, it returns the label untouched, which keeps ordinary labels, including accented ones, as they are. Otherwise it converts the label to UTF-8 and passes it to VisibleText with ByteEncoding::Utf8 and the label's length. I'm unsure what that last length argument does exactly and need to check it. Because the heading is escaped before Fitting runs, the column width is measured on the escaped text. A test should feed a label holding a tab and check that the first table line shows "a\tb" followed by the Celkem and Rozdíl columns, so the tab is shown and the row stays intact.